The C++ sources follow no single layout. Some braced initialiser lists have spaces inside the braces and some do not. Some short `case` labels sit on one line with their `return`, while other code puts the body on its own line. Some long expressions break after a binary operator or `=`, others before it. `template<` and `template <` are both used. This makes reviews noisy, because a change to logic often comes with unrelated whitespace edits.

I want the source and test files brought into one consistent style with no change in behaviour, output text or numbers.

The code was written under mixed conventions. In this file, `prizeChances` returns a braced list with no inner spaces, `prizeClass` keeps each `case` and its `return` on one line, and `byPicks{}` hugs its braces. Long expressions wrap in different ways. In `verdictOf` and in the `report.pValueMethod` assignment, the `+` or the `=` stays on the first line, followed by the first literal. In `betterCount` and `worseCount`, the `std::count_if(` call is split open right after its opening parenthesis. The other translation units have the same mix: braced lists in the test rows, `template<` in the JSON writer, and `<<` chains wrapped in varied places.

The cause is probably that the formatter settings and the code drifted apart, and nobody reformatted across the board. I want one pass over every file rather than fixing layout whenever a file is touched. Fixing it piecemeal keeps mixing whitespace into real changes, which is the problem I am trying to end. The target style puts spaces inside braced lists and before an empty `{}`. It puts each case body on its own line and breaks before binary operators and `=`, so a continuation line starts with the operator. It writes `template <`.

Most of this is whitespace only, but a few spots need care. In `verdictOf` and in `pValueMethod`, adjacent Japanese string literals are joined by the compiler and then combined with `+`. After re-wrapping, the literal pair must still sit together as one operand. In `pValueMethod`, `+ std::to_string(report.testCount)` must still append after the joined literal. The literal bytes themselves must not change. `byPicks {}` must still value-initialise to zeros. Moving `bonus ? 2 : 3` onto its own line must not change which class a five-match with bonus gets. The reflowed `std::polar` and `std::conj(roots[...])` expressions in the `MatchSumLaw` constructor have to keep the same grouping, including `* ... & mask` inside the index.

Nothing beyond layout should change. Any formatter configuration the project keeps probably needs to reflect these choices, so the style stays stable on later runs. That still needs a check. The tests get the same treatment: row tables, `std::vector<int> { ... }` arguments and the `EXPECT_NEAR` wrap are re-laid-out only.

For verification, the existing tests should pass untouched in meaning. The `RandomPicksBaseline` check compares `prizeChances()` against the ticket counts 1, 6, 216, 9990 and 155400 over 6096454. The `PrizeClassAndComparison` rows cover the class mapping. Beyond that, I want something that pins down the exact verdict and p-value method strings, including the count spliced into `pValueMethod`. Re-running the formatter on the result should be a no-op.